Saving a locale text whose entry spans more than one line gives no warning. The extra line silently shifts or corrupts the following entries. Saving should stop before a file name is asked. It should say which entry is affected and how many lines it has, and it should put the caret there. The message should also say to write \n for a line break.

Today the window header's helpers take bare integer indexes into the interface text table. Examples are _FieldAlert(int32 textIndex, …), _Text(int32) and _Label(int32, …), with magic numbers like 31–35 scattered through the window code. That makes adding a new message fragile, because nothing ties a number to its English string. I'm switching these signatures to the InterfaceText type from InterfaceText.h, and the English table gets a static_assert that its size matches kInterfaceTextCount. The new message goes at the end of that table. It needs placeholders filled with the entry number and line count, so I also need a _FieldAlert overload that takes a ready-made const char*.

For the check itself, I'm declaring _EntriesToSave, which fills a std::vector<std::string> and hence pulls in <vector>. CheckInputFields calls it last, after the empty-field and short-text checks. It asks LocaleMerge::EntriesForSaving for the entries and, on a doubled entry, selects the offset, scrolls to it and alerts. A view without text simply yields no entries. Tests should pin that empty entries keep their places, while a two-line entry is rejected with the right entry number, line count and offset.